Text exchanged with the Controller is converted ad hoc all over the GUI. Body names, target types, descriptions and tip residuals in the body load dialog are encoded one way on the way out and decoded another way on the way back, with a hardcoded Latin-1 call at each site. The same pattern appears in the body save dialog, the module server and the camera settings dialog. Any text outside plain ASCII can come back garbled, and the codec can't be changed in one place. Every text crossing the Controller boundary should use one consistent, centrally defined encoding so that round trips stay reliable.

At the moment every dialog that talks to the Controller does its own conversion. In BodyLoadDlg::loadBodyFile the body name becomes bytes through toLatin1 before it goes into the set_par format strings, and so does the target type. setBodyDescriptionToObx, setMinStereoMarkersToObx and setToolTipCalibratedToObx all take the name as a const char* and turn it back into a QString with QString::fromLatin1, for building error messages and, in setBodyDescriptionToObx, for passing it to readBodyDescription. The tip-residual path goes both ways in a single expression: it decodes the name, splits on a space, takes the second token and re-encodes it. Each site is correct on its own, but the codec is repeated everywhere, and no single place in the code decides how Controller text is encoded.

The fix I want is a small shared header with a pair of helpers, controllerBytes for QString to QByteArray and controllerText for const char* to QString. Every conversion at the Controller boundary goes through these two. That keeps the encoding decision in one spot. If the Controller's charset turns out to be different, or needs to become stricter, only the helpers change. I considered setting a global codec, or keeping the direct toLatin1 calls with a comment, but neither one gives a single place to change and test.

In this file the work is mechanical. I include ControllerText.h, then replace each toLatin1 with controllerBytes and each fromLatin1 with controllerText. The nameBytes buffer has to stay alive while n is in use, and it still does because it remains a named local. The description filter regex already strips anything outside a small ASCII set before the text is sent. The filtered text that goes out is therefore unchanged by the switch. Only readBodyDescription's name argument and the error strings see the new decoding. In the tip-residual case, value(1) on a name with no space gives an empty string, and that becomes an empty byte array, the same behaviour as today.

The same replacement has to happen in the other Controller-facing code. BodySaveDlg needs it for isBodyCalibrated, fillList and the save paths. There, the translate call takes its source text as UTF-8, so I have to decode through the helper and then re-encode to UTF-8 rather than pass raw reply bytes. ObxModuleServer needs it in its words helper, the cascade addresses, the camera version and the model descriptions. CameraSettingsDlg needs it for the titles, missing cameras, camera and display modes and sync-group channels. I still need to search for any remaining fromLatin1 or toLatin1 near get_par, set_par or execute_cmd so that nothing is left half-converted.

A test should pin down three things. First, a round trip: controllerText(controllerBytes(s)) returns s for ASCII names like "t01 b03". Second, the helpers' behaviour on non-ASCII input should be stated explicitly and match what the Controller expects. Third, commands built in the body load path, such as "body target_type %s %s", should carry exactly the bytes the old code produced for ASCII input, so existing Controllers see no difference.